When the library is reloaded while VMs are running, the log reports "Reset transient runtime state" for those live VMs too, as if their state were stale. Only VMs whose non-stopped state is truly left over should get that message, so the log stays accurate.

Today `BundleLoader::loadBundle` logs the reset whenever the stored state is not `stopped`. During a reload while VMs run, their stored state is legitimately `running`, and the test confirms it stays `running`. So the message is wrong for them. The loader cannot tell live state from left-over state. `VMStore::loadDetached` runs on a worker and, by design, must not touch the store, because the store may be destroyed while the scan runs. That rules out handing the loader a callback into `m_liveRuntimeStates`. Instead, `reload()` builds a plain `QSet<QUuid>` of running IDs before the background work starts, by checking `m_liveRuntimeStates` for each bundle in `m_bundles`. If no live-state source is set, the set is empty. The set is then passed down to the `BundleLoader`. The loader skips the log line for any ID in the set. Its constructor gets an empty default, so other callers keep reporting as before.

The test extends the existing reload case. It reads each bundle's log file under Logs, whose name is unclear, and counts the reset line: zero for the running linux and windows VMs, and one for idle. Idle probably carries a left-over state from earlier in the test.